Tool runs and applying changes cannot be stopped today. The progress sheet shows only a busy indicator, and there is no way out until the work finishes, which can take long on a big library. Users should be able to cancel these runs the same way they can cancel filling the library. A cancelled tool run must not then show a change list, because the user asked for none.

Right now runTool and applyChanges call progress_.begin with just the title. As far as I can tell, only filling the library passes the second argument that makes a run stoppable and gives the sheet its Cancel button. I'll pass true for kCollectingChanges and kApplyingChanges. The worker already gets progress_ through collectGuarded, so it can probably see the cancel request there. That still needs checking, and so does whether the apply path stops cleanly partway through.

The tricky part is handOver. If the user presses Cancel just as the worker finishes, the Collection comes back complete and collection.cancelled is false. So I also check progress_.cancelled() after end(), and in either case I emit runEnded(false) and return before any stop alert or change list. I'd rather drop a finished list than show one the user asked not to see. The header also needs to expose step and steps so the sheet's bar can fill as the run counts through its items. Tests should pin down three things: a cancelled run emits runEnded(false) with no list; a run that finishes with a late Cancel still shows nothing; and both runs now get a Cancel button.